Today a JPEG drawn at its natural size onto a plain bitmap's own canvas, with no clip, no origin and a plain copy, is first decoded into the image's own cached bitmap and then copied over. This costs extra memory and an extra pass for one-off draws that will never repaint. Such draws should decode straight into the target bitmap and keep nothing, while the pixels stay the same as before.

Right now TJPEGImage::DecodeArea works out whether the rows are 32 or 24-bit from the pixel format of the bitmap it is given. It copies each decoded row with memcpy into pixels.ScanLine(row), so it can only write into a bitmap of the area's own size, starting at row 0 and column 0. The base class now has a hook, DecodeAreaInto, which gets a target and a point. It decides in DrawDecodingInto when a direct decode is allowed: natural size, SRCCOPY, no clip or origin, upright, no separate conversion pass, matching format, and no cache that already covers the area. The base version returns false.

I won't write a second row loop. I'll move the body into a private DecodeRows that takes a target and a TPoint. Each row goes to ScanLine(at.Y + row) plus at.X times the pixel size. DecodeArea calls it with a zero point, and DecodeAreaInto calls it with the given point and returns true. Picking the pixel size from the target covers both 24-bit and 32-bit rows. Tests should count which path each draw takes using a subclass that overrides both hooks. They should check that direct and cached draws give the same pixels, including draws that run past the target's edges.